The order tests reach into windows through accessors such as grid() and searchEdit(), which seem to exist only so tests can use them. Each test file also carries its own timer trick for modal windows: schedule a lambda, grab the active modal widget, run checks, reject it, then set a "seen" flag. These copies differ in how they wait, how they match the window and how they report a miss. I want the tests to find widgets by the object names the forms already carry, and to use one shared, scoped way to script modal windows and count how many were handled.

Right now the order browser test drives Tfrm_RendelBong through window.grid() and window.searchEdit(). The command test for the two browsers uses a local OnModal template. OnModal schedules a QTimer::singleShot(0) before the blocking call. When the timer fires, it casts QApplication::activeModalWidget() to the expected window type, records a bool through a pointer, runs the check and rejects the window. The test then asserts that bool after the command returns. The other test files each have their own version of this. One just reads objectName and casts to QDialog. Another, WhenModal, polls every 10 ms up to 300 times, waits for the window to be active, and rejects it on a fatal failure. So there are four ways of doing the same job, each with different strictness.

The weak point in OnModal is that it looks exactly once, at the first event-loop turn. If the window is not the active modal at that moment, seen stays false and nothing closes the window, so the test can hang instead of failing. The same `seen` variable is also reused for the second command, and the timer is armed outside the block that owns the ScriptedResponder, so the setup is spread out. I'd rather each command get a scoped object declared next to the responder. It should register a handler by window type, or by object name for windows like frm_Felhasznalok whose class the test doesn't include. It should close whatever it handled and expose ran() so the test can assert the count while the script is still alive. The polling, activation wait and failure-time rejection that WhenModal already has should probably live in that shared helper. That way every test gets the patient behaviour, not just the road test.

For widget access, the forms already name their children: grdRendel and edKeres in the order browser, grdFutar in the courier picker, edKereso, grdTetelek, edMennyiseg and cbExtra in the item windows, and grdUgyfel and pmUgyfel on the main window. A templated child lookup by type and name lets the tests stop depending on accessors that probably exist only for them. The rejected alternative is to keep adding accessors per window, which widens production classes for test convenience. The lookup should fail the test clearly when a name is wrong rather than hand back a null pointer to crash on. I still need to check how the shared lookup behaves there. Whether grid(), searchEdit(), customerGrid() and customerMenu() can then be dropped from the windows also needs a look at their other callers.

Accessors that carry real meaning stay: model(), statusPanel(), periodLabel(), itemLabel(), action(), positionText(), chosen(). Those are observations of behaviour, not widget plumbing. The QTimer include goes, and the new support headers come in.

One edge case matters here. The command test checks two windows in sequence, and each must be handled exactly once. Asserting ran() equals 1 inside each block pins that down. It catches both a window that never came and a script that accidentally fired on a second modal. The captured label is still checked after the block, so the callback must have run against the live window before it closed.

The behaviour of the tests themselves should not change. The same column headers and cell texts must show, the same typed "k" then "ki" must be kept in the search field, and the sort and period reset must work the same. The rewrite is judged by every existing expectation still holding with the new access paths. It is also judged by a missing modal window now producing a failure instead of a stuck run.